The acceptance judgement table (钢筋保护层厚度验收判定表) cannot be printed or previewed from the report commands yet. Users want to print and preview it like the other tables. It should take every classed component without a tick dialog, and it should refuse clearly when no component takes part in the judgement.

Right now ReportRun::run builds the Report, checks the template, and hands CReportEvent the info, components, ticked mask and kind. Rows then come from buildReportRows. None of that knows about acceptance marks, and the acceptance rows come from judging the components against those marks, not from ticked points. So the Request has to carry a pointer to the marks, and run passes it on to CReportEvent. CReportEvent uses the marks to judge the components and build the rows for that kind. A null pointer means empty marks.

The caller already stops early when nothing is judged. I still want run itself to refuse an acceptance table whose judgement has no rows, using the shared noJudgedComponents text routed through failed. The check goes before the Report is made, so nothing is half-built. Other kinds keep their current path untouched. A test should show two things. With no marks, the print command shows the message and leaves no report. With one marked beam, preview carries the judgement title, the first record is H001, and print-again reuses the acceptance table.